Saving a record with a large blob, such as a 50 KB photo, is slow. Escaping the value goes through the MySQL library's per-byte multibyte checks, and the value is copied several times while the INSERT is built. Saving large values should cost roughly one pass and one copy.

Today Quote is inline in the header and builds "'" + Escape(value) + "'", so every literal is first built as a separate string by Escape. Escape skips the library only when the value is plain ASCII with none of the special characters. A photo always contains high bytes and quotes, so it goes through the library's escape call, which checks every multibyte character. I am moving Quote out of line and adding a private AppendEscaped(out, value). Quote and Escape can then write straight into one string sized ahead of time. AppendEscaped connects first, like Escape does now.

The escaping itself goes into a table-driven UTF-8 path. It uses backslash escapes normally and doubles single quotes when NO_BACKSLASH_ESCAPES is set. The one known difference from the library is the backslash it puts before an invalid UTF-8 lead byte, which the server drops again. Other character sets probably still need the library, and AppendEscaped has to choose between the two. In the same pass, Field::Assign copies blobs once, PostInsert reserves the final size, and SqlText skips scanning when there is no colon. Tests should compare the new escaping with the library's in both quote modes, including a byte of 0 and a byte of 0x1A.